The web controller game positions its default camera by editing a raw node's transform and then calling render services to set rotation and refresh the view. Camera placement should go through the camera itself, so the view stays consistent without manual refresh steps.

Right now PlaceCamera treats the default camera as a plain CNode. It reuses the node's transform, or creates one if there is none, then sets the position and calls Update on it. After that it asks RenderServices to set a zero rotation and to update the camera view. So placing the camera means touching the transform and the render services separately, and the order of those steps matters. I want to cast the default camera to CCamera, which means including render/Camera.h, and then call SetRotation(0, 0) and SetPosition with CameraX, 0 and CameraDistance directly.

I am assuming that CCamera keeps its own transform and view up to date when these setters are called. I still need to check that. If the default camera is not a CCamera, the cast returns null and we return early, the same as when there is no world. Before, any node would have been moved. A test should confirm the final position and the zero rotation, and that the view matrix matches them with no extra update call.